In the select-substance dialog, when the list is filled and the fluid already named in the search text is found and selected, the ratio-of-specific-heats and molecular-weight fields keep whatever values the page had before. Those values may belong to a different fluid than the one now selected. The dialog should show that fluid's own values, just as it does when the user clicks a row, so the calculation runs on consistent data.

Today `OnClickSubstanceList` sets `m_searchText`, `m_fluidName` and `m_formula` from the clicked row. It then asks `m_lookup.QueryFluidRow` for the ratio of heats and the molecular weight, writes both into `m_ratioOfHeatsText`, `m_molecularWeightText` and the two fields, and calls `Calculate`. `FillList` has a branch that finds the item matching the search text, sets `m_searchText` to `m_fluidName`, selects the item and scrolls to it. That branch never reads the fluid's row, so the page keeps showing numbers that belong to something else, probably whatever was typed there before.

I'll move the query-and-fill code out of the click handler into a new private member, `ReadFluidRowValues`, and call it from both places. The click handler still calls `Calculate` afterwards. In `FillList` I only read the values. Whether a calculation should follow there depends on the caller, so that needs a look. If `QueryFluidRow` fails, the function returns early and leaves the fields untouched, as the click handler does now. The header needs the new declaration. A test should open the dialog with a known fluid name and check that both fields hold that fluid's row values after the list is filled.